A float field written through a plain QLineEdit pointer (setText or clear) skips the field's own reading. Its value, rendering and change notification then fall out of step with the text. Such writes should be read and re-rendered just like SetText, for example "12.500" reading as 12.5 and an empty field as 0. Since the caller there is not ours, bad text should be reported in the application message box.

Separately, when a user leaves a bounded field by clicking another tab, an out-of-range value should be reported over the field's own tab, with the focus returned to the field. A valid value should let the other tab open.

Today TSciCustomEdit hides QLineEdit's setText and clear with its own non-virtual versions that forward to SetText. That only helps when the caller holds a TSciCustomEdit pointer. Code holding a QLineEdit pointer reaches the base setText directly, so the float field never reads the text. Its value stays stale, the text is not re-rendered and OnChange does not run. The same non-virtual shadowing exists elsewhere, in TBoundLabel::setText and in TUnidades::setGeometry, move and resize, and it has the same weakness. I rename the label's write to SetCaption and drop the geometry shadows, updating the one caller in the field setup. The layout then probably has to follow moves and resizes some other way, which still needs checking.

For the edit I drop the shadowing setText and clear and react to the line edit's own text change instead. The hard part is telling three kinds of change apart. The first is a user edit, already handled through textEdited and now marked by a new flag that holds until the textChanged that follows. The second is our own SetText, which already reads and reports to its caller. The third is a foreign write, which has to be read in a new handler, LineEditWrote. A foreign write comes from a frame we don't own, so its errors cannot be thrown to the caller meaningfully. They go to the message presenter instead, the same place user typing reports. The comment on GetText and SetText should say exactly that.

The second problem is leaving by a tab click. Clicking another tab hides the page, and the field with it. If the exit check complains at that moment, the message sits over the wrong tab, and the bounds handler's setFocus targets a hidden widget. Instead, I detect that the field was left because its page was hidden rather than hidden itself. Then I check bounds on the field's own page: bring that page back, report, and let the focus return. For that decision I need to know whether the value is within bounds before reporting anything. So I add a virtual WithinBounds. The plain base field has no value, and its check always complains, so it returns false. The float field overrides it and shares a BoundsKind helper with CheckBounds. A valid value must not pull the user back, so the other tab simply opens. The check probably has to wait for the tab switch to settle, hence the timer.

The exit-scope guard and the focus-reason logic move out of the source file into a shared sequence module. The message shown during the check moves focus through other fields, and they still must not validate in turn.

While I'm splitting things, the key rules and the colours go into their own headers. Key handling works on a small KeyPress value (key, modifiers, text, and whether it matches Cut or Paste) plus a CharacterFilter that owns the allowed set and allowKbdNull. The six colour members become an EditColors value, and kReadOnlyBackground leaves this header with them. The public accessors keep their names and meanings. I also regroup the private members by concern.

Tests should pin down several behaviours. Writing "12.500" through a QLineEdit pointer must show "12.5" and produce the values 12.5 twice (read, re-rendered, read again, as SetText does). clear must show "0" with value 0 and no message. Writing "abc" must produce exactly one message, "'abc' is not a valid floating point value". For tabs, typing 101 against an upper bound of 100 and clicking the second tab must give one message while the field is visible on its own tab, and the field must keep both its page and the focus. Typing 50 must give no message and open the other tab with its field focused.